Once a database is open, the main window gives no sign of its state. The title shows the database name but nothing marks unsaved changes. The status bar stays empty, so after "save changes" or after a job is saved in the job editor, nothing confirms that the save went through or when it happened. A few menu captions are also left out of translation. The window should mark pending changes in its title, and a status line should show the open database, whether changes are pending, and the time of the last save, including which job was saved. The untranslated captions should be translated.

Right now ShowDatabaseTitle sets the title to the base title plus the database name without its server address, or to the bare base title when nothing is connected. The status bar gets an object name and nothing else. saveChangesClick calls m_db->SaveChanges() and ignores what it returns, so the code has no way to report a successful save. The main form gets no notice when the pending state changes. The interface also needs a pendingChangesChanged override, which probably means the base class or whatever drives the save commands has to call it. That wiring still needs a check.

For the title I want Qt's own modified mark, not a string I build myself. That means a "[*]" placeholder and setWindowModified. The catch is that a database path could contain "[*]". Qt treats a doubled "[*][*]" as a literal, so I escape any such text in the shown name before appending the real placeholder. A title with no database has no placeholder. In that case pendingChangesChanged must only call setWindowModified when the title contains "[*]"; Qt warns about a modified state on a title that has no place for the mark. On disconnect I also clear a modified flag that is still set, so it cannot carry over. ShowDatabaseTitle finishes by pushing the current state through pendingChangesChanged, using databaseModified() only when connected.

The status text goes into a separate StatusLine object built on the existing statusBar(). Its methods cover the database, the pending state and the save time. Keeping this apart from the form lets tests reach it through a statusLine() accessor, not by scraping QStatusBar messages. showDatabase gets the full databaseName(); how much of the address it shows is for the StatusLine to decide. A disconnect passes an empty string.

Saves come from two places. The menu save only reports a time when SaveChanges returns true. A job saved in the job editor commits inside JobsPage, which now emits jobSaved(part, jobName) only when the editor confirmed and the commit succeeded. The main form's jobSaved(jobName) shows the time with the job name and turns the export commands back on, as the menu save does. The connection from the page signal to this slot still has to be made where the pages are built. I should check how that code reaches the page. I use QTime::currentTime() so the status line and the card's mark agree in meaning, though each takes its own reading of the clock.

The caption fixes are small. "save as", "SQL Script", "Export changes (local)" and "distribute jobs" are wrapped in _() like their neighbours, with object names left as they are so tests that look them up by name keep working. Other files wrap the browser title, "Exception" and "Delete record?" the same way.

Tests should cover these cases. A connected database gives a title with the name and a mark that follows the pending state. A database name containing "[*]" appears literally. Disconnecting leaves the plain title and clears the modified flag. A failed SaveChanges shows no save time, and a successful one does. jobSaved shows the job name and enables export.